The keying-speed fit reports a "clear" result on plain noise. This happens mostly when a receiver's filter has smoothed the noise, because smoothed noise lines up well with a fast keying speed. It also happens with signals too weak to read. A fit should count as clear only when real marks stand well above the noise. Otherwise downstream code trusts a speed that means nothing.

Right now FitKeying sets `fit.clear` only from how the speeds compare. It is clear when every tried speed at least a factor of FitFar away from `bestDot` has a misfit such that `fit.misfit < FitMargin * other.second`. That test is purely relative. Filtered noise has correlated runs that look like short marks and gaps, so a fast speed can fit it noticeably better than the others and pass. Nothing checks whether the marks are strong at all.

I plan to add an absolute gate next to the relative one. The best candidate's sliding-sum `level` must reach a multiple of the noise amplitude expected in that sum, `sqrt(noise * window)`, because summing `window` blocks of noise with power `noise` grows like the square root. I'll put the factor in a named constant beside FitFar and FitMargin. I'm picking 2.8 for it and will adjust it from tests. I'm using this gate instead of tightening FitMargin because a tighter margin would still be fooled by noise that fits one speed well. The level check also throws out keying too weak to read, which we couldn't use anyway. I still need to confirm that `best.level`, `best.window` and `noise` are in the units this formula assumes. Tests should check that filtered noise alone is never clear, that a strong keyed signal is still clear, and that a faint signal below the threshold comes out unclear.